A calendar file does not give back the money it was saved with. A nameless income, expense, debt or saving, or one whose name starts with a blank, has a money text that begins with blanks. Reading the file strips those blanks, so the name and the amount shift and the day, month and debt totals differ after a save and reload. Such texts should come back exactly as written, while ordinary event texts stay trimmed. Separately, an archive whose data entry is over the size limit should be refused as a badly formatted file, with a message that says the data is too large.

The reader takes every item text through the same trimming read, `In.S()`, whatever the item is. For events that is what we want. A money text is different: it is built by `MakeMoneyText` from a name and an amount, and the blanks at its start are part of how the name and the amount are told apart. With an empty name, or a name like " Loyer" typed with one leading blank, trimming those blanks moves characters from one field to the other. After a reload, `SummaryTotal` and `DEBalanceAtDate` then give different numbers, or the amount is lost. Debts and savings always hold a money text. Day items hold one only when their kind is income or expense.

The trouble for day items is that the file stores the text before the kind. I can't decide on trimming until both have been read. So I read the text untrimmed with `MS()` into a local, read `ev.Kind`, and then set the text through a small helper. That helper keeps the text as it is when `HasMoneyText(Kind)` is true, and otherwise applies `rt::LTrimBlanks`. Debts and savings read straight through `MS()`. I could instead strip blanks in the writer, or rebuild money texts after loading, but either way the name/amount split would change in files people already have. Keeping the text exactly as read is the least intrusive fix. An event has to keep its old trimming, so the test adds "  Réunion " as an event and expects "Réunion" back. That shows money texts are the only ones kept verbatim.

The test should cover every way a money text arises: a nameless income and expense, an income named " Loyer", an expense whose name is a single blank, a nameless debt, and a saving named " Livret". It should also add nameless monthly auto-events for income and expense, so `ApplyAEToCalendar` places generated money items as well. The expected totals should be written out in full, before the save and again after the reload, so any shift in a money text shows up as a wrong number. For the cell of 9 March those are day incomes 662 and expenses 12, month incomes 702 and expenses 21. The nameless debt should be 1500 plus the year's nameless incomes, 12 and twelve times 40, minus its expenses, 5, 7 and twelve times 9. The saving should stay at 300. `expectSameDocument` against a copy whose event text is trimmed then shows that nothing else changed on the way through the file.

I am also tightening the reader against files the writer never produces. `readDayItems` keeps a running count of items and stops once it passes `kMaxDayItems`. It raises a bad-file-format error through a new `beyondLimits` helper rather than allocating without bound. The oversized-archive case falls under the same rule: a data entry beyond its limit is refused before it is read. The existing test therefore no longer expects `rt::ErrZipTooLarge`. It expects a message body that starts with the `ErrBadFileFormat` text and contains `DataTooLargeText()`. It should still check that no temporary files are left behind.

On the apply side, the adding code keeps a set of source keys for each cell it reaches. It reserves room for the items that are coming, and redraws and marks each cell once, in the order first reached. The cell is still finished if writing throws partway through. That lets thousands of daily auto-events apply without cost that grows with the cell's size. The money test uses this path only for correctness.

The test file needs the balances, calendar-entries, day-items, money-text and month-grid headers for `DEBalanceAtDate`, `ApplyAEToCalendar`, `SummaryTotal`, `MakeMoneyText` and `CellOfDay`.